Our tests run only in the C locale, so nothing checks that the encoder and the tools behave the same when the process uses a locale whose decimal separator is a comma, as German or French systems do. A number printed or parsed with a comma there could quietly change output or digests. Tests need a way to switch the process's numeric locale to a comma-decimal one, even on machines without such a locale installed, and to switch it back. They should skip when it cannot be done.

The test helpers can already read and write PNM files, run shell commands through Run and hash output with Sha256Hex. They cannot change the locale. I want a helper that first tries a few common comma-decimal names with setlocale on LC_NUMERIC: "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "de_DE". It accepts one only if localeconv really reports "," as the decimal point, because a locale can exist and still not give a comma. Many CI images ship without these locales. There glibc's LOCPATH is useful, since it is searched before the system folders. I make a scratch directory with mkdtemp under TMPDIR, falling back to /tmp, and build de_DE.UTF-8 into it with localedef. I keep that directory in a static so the build happens once per process. I do not check localedef's result directly; I just try setlocale again and test for the comma.

If that also fails, I put LC_NUMERIC back to "C" and return false, so the caller can skip instead of failing. RestoreCLocale resets LC_NUMERIC to "C" so later tests are not affected. The header also needs the declarations and a comment. A test should encode or format data under the comma locale and check that the output and digest match the C-locale golden values.